Several write operations on inventory documents can hit a document that another workstation has just posted or filled again. Clearing the lines and removing unchanged lines never check whether the document is still unposted. Refreshing book values works from the line list and department shown on screen. A counted value can be written to a line key that no longer belongs to the document. Each of these should refuse a gone or posted document, or a vanished line, and write nothing, so that no count or book value ends up on the wrong line or in a posted act.

Today the protection sits unevenly. Fill and Post call claimUnposted themselves, each passing its own message literal. ClearLines and DeleteUnchangedLines just run their DELETE against INVENT. For ClearLines the form's Btn_UpdClick calls ClaimUnposted just before it, and DeleteUnchangedLines has no claim of its own at all. RefreshBookValues takes a department and a QList<InvLine> that the form builds from Q_Docs and Q_Inv, and the form claims separately beforehand. SetCounted updates INVENT by KOD alone and never looks at how many rows it touched.

The root problem is that the screen is stale. If another workstation refills the document, the old line keys are gone. The line list passed to RefreshBookValues, and the line key passed to SetCounted, then point at nothing. RefreshBookValues also trusts the department read from Q_Docs rather than what the claimed document says now. A claim that only some callers remember is fragile as well.

I want every mutating entry point to claim the document itself. ClearLines and DeleteUnchangedLines will begin with ClaimUnposted, so the form no longer needs its own call before ClearLines. RefreshBookValues will take docKod and lineKod, with 0 meaning every line. It will claim through claimUnposted, take the department from the returned Claimed, and read KOD and KOD_ING from INVENT inside the write context, ordered by KOD. Those are the lines that exist now, not the ones on screen. I considered keeping the InvLine list and re-validating each entry, but reading the lines afresh is simpler and removes the type from the header entirely. The UPDATE can also be prepared once with a :L parameter instead of rebuilt per line. The two message texts become file-local constants so Fill, ClearLines' claim, RefreshBookValues and Post don't repeat literals.

There are edge cases. When lineKod is non-zero and the query comes back empty, the line is gone, so I throw engine::RowRefusal with engine::LineGoneText rather than doing nothing quietly. With lineKod 0 and an empty document, the loop simply does nothing. In SetCounted I also restrict the UPDATE with KOD_DOC = docKod, so a key belonging to another document can never be written. When rowsAffected is 0, I throw the same RowRefusal before NoteChange.

In the form, Btn_RefreshClick now only passes docKod and either the current line key or 0. It uses w.context() where it used engine::ProgramContext() before, which probably ties the work to the write transaction more plainly. The separate lineOf lambda and the loop over Q_Inv go away. Btn_OKSClick has to catch the RowRefusal from SetCounted and clear the Keypad before rethrowing. The lines get read again after the refusal, and the number typed must not carry over onto whichever line ends up under the cursor. The header comments need updating to say these functions claim first and refuse gone lines.

For tests, DocumentClaims.NothingLandsOnAnInventoryPostedMeanwhile should gain three cases run after the document is posted from the other station: clearing lines, removing unchanged lines, and refreshing book values with 0. Each must leave the posted inventory state untouched. It would also be worth pinning that SetCounted and RefreshBookValues on a line key no longer in the document raise a RowRefusal and write nothing.